The planner's prototype editor dialog fetches every caption, group title, item label and tooltip through a helper that lives only in the planner UI. Other planner dialogs, such as the part list, floorplan editor and global styles dialogs, do the same. Most of the keys they use come from shared sections like "ChampionshipsDlg", "Main" or "FastLapsDlg", so the lookup is not really planner-specific. Dialogs should get translated form texts from the common UI layer. The aim is one text source that the whole application can reuse. Every dialog must keep showing exactly the same strings in every language.

Today TProEdDialog calls plannerui::Msg(section, key) for all of its visible text. SetTexts uses it for the window title, the ProtoUseGroup, UseGroup, ChangeGroup and DirGroup titles and items, the track-border checkboxes, and the Close, Help and AlwaysOnTop labels. FillSections uses it for the last ProEdSectionsCombo entry, "Prototypes", which empties a slot. UpdatePrototypeButton uses it for the "unused" tooltip on an empty prototype button. The only reason the file includes the planner texts header is to reach that one function.

The problem is where the helper lives. The texts are generic. This dialog borrows "Update", "Close" and "Help" from ChampionshipsDlg, "Equal" from FastLapsDlg and "AlwaysOnTop" from PartListDialog. Keeping the lookup under plannerui ties a shared concern to one module and pushes every non-planner form either to depend on the planner or to build its own copy. I want the lookup to come from core/ui, next to GuardedCall and Named, and I want the dialogs to call it without qualification from inside namespace kv.

I could keep plannerui::Msg as a thin forwarder, or add a using-declaration in each file. Both leave the planner header as a hidden dependency and let the two spellings drift apart. A clean switch is clearer: include core/ui/FormTexts.h, drop the planner texts include, and call Msg directly. Section and key strings stay exactly the same, so the translation files and the captions need no changes.

There are a few edge cases. The new Msg must accept the same argument forms as the old one. The global styles dialog passes a third bool argument ("DisplayConfig", true), so that overload has to exist on the shared side, even though this file only uses the two-argument form. An unqualified Msg must also resolve cleanly. If any other Msg is reachable here, or plannerui::Msg is still visible through some other include, the call could become ambiguous or silently bind to the wrong function. That still needs a look once the include changes. Nothing else in SetTexts changes: m_settingTexts still guards the updates, and the SetItemIndex calls that follow are left alone.

The same migration runs through the other planner dialogs, including the part list, floorplan editor and global styles dialogs. Those files also start including a shared ButtonRow header, and their ButtonRow calls now take a default-button argument or a left/right grouping. That is a parallel cleanup, and this dialog doesn't need it. Whether the planner texts header can be deleted completely depends on whether any caller is left, which I still need to check across the project.

A test should pin down that the dialog's texts are unchanged after the switch. With a known language loaded, the window title and ProtoUseGroup title should equal the "ProEdDialog"/"Prototypes" translation, and DirGroup's three items should match Main/Left, Main/Right and FastLapsDlg/Equal. The last combo entry should still be the "Prototypes" text. An empty prototype button should still carry the "unused" tooltip. Switching languages and calling SetTexts again should update all of these, which shows the shared lookup follows the current language just as the planner one did.